The math library's public header has no way to build several common transforms: a rotation about an arbitrary axis, a yaw/pitch/roll rotation, left- and right-handed look-at view matrices, a planar shadow projection, and a reflection across a plane. Callers have to hand-roll these today. They should be public, and they should normalise their vector or plane inputs consistently, so degenerate input gives predictable results.

The public matrix section currently stops at the orthographic off-center projections, which take plain scalars. The transforms I am adding differ because they depend on a direction or a plane, so how they normalise matters. Rather than invent a new rule, I will document that the axis, plane and view vectors go through the same normalisation rule described in the Vectors section, where degenerate input becomes a zero vector. The header then has to include ut_math_vector.h after these declarations. The yaw/pitch/roll order is roll about z, then pitch about x, then yaw about y, and I will state it in a comment. The shadow matrix's light w selects directional (0) or point (1).

The generic backend header also needs matching GenericMatrix declarations for rotation-axis, yaw/pitch/roll, shadow and reflect. Look-at may not get generic entries, and I still need to check how it gets implemented and dispatched. Tests should cover a zero-length axis, a zero plane normal, eye equal to at, the rotation order, both light-w cases, and LH versus RH handedness.